The FD archive tests that make a temporary game folder the working folder should keep working when that folder's path is relative. A relative path given to the working-folder change is resolved against the old folder, so the tests may open the wrong place and fail.

Three FDFile tests build a TempDir, then construct a WorkingFolder from game.Path() before opening "main.FD" or loose files by bare name. The game's disk-path lookup probably now refuses absolute names: in the disk-path tests, an absolute name passed to DiskPathForCreate gives "". So tests probably hand out paths relative to the working folder, and Path() is probably relative now. A relative path handed to the working-folder change is resolved against the old folder, which is fine once, but any later use of it after the change points somewhere else. For the move itself, and for anything read after it, the tests need the TempDir's absolute location.

I will switch these WorkingFolder constructions to game.Absolute(), as the other test files do for current_path and for log reads such as vondrel.log. I will not make the lookup accept absolute paths again, since refusing them looks deliberate. The remaining game.Path() calls in this file still need checking. The tests should pin down that loose files are found, come first in mode 0, survive seek and reuse, and close with the archive.